Text writers that escape bytes as JSON (lossy, strict) or repair UTF-8 only write into a std::string. Callers that build large replies, such as envelopes of up to hundreds of MiB, have no way to learn the exact size of the text before writing it. So they cannot refuse an oversized text up front or reserve once. A failed strict attempt also writes text and then drops it, past any room reserved for it. The writers should be able to give the exact output size without producing the text, and that size must always match what they write.

Today append_utf8_lossy, append_json_lossy and append_json_strict all take a std::string and funnel into detail::append_text<Json, Lossy>. That function scans sixteen bytes at a time with SSE2, or eight without it, and appends runs of bytes that need no care in one go. Escapes go through append_json_escape. A caller that wants to know how big the result will be has nothing to ask short of writing it. In the renderer, append_string tries append_json_strict, and on failure it resizes back to a mark and writes base64 instead. So a late UTF-8 error has already grown the string past whatever was reserved.

I want the size to come from the very same code as the text, so the two can never drift. A hand-written size estimator next to the writer is the obvious other route. The bridge code has one, escaped_size, with a 256-entry table. But keeping a second copy of the escape rules in step with append_text, and with its U+FFFD replacement of maximal subparts, is exactly how the count and the text come to disagree. Instead I make every writer a template over an output Out. Out only needs append(p, n), append(n, c) and += of a char or a string_view. I add a ByteCount class that implements those by adding to a size_t. std::string already fits. Running a writer into a ByteCount first gives the exact size, and then the caller can reserve or refuse.

Counting escape-heavy text byte by byte would be slow. A value full of NULs leaves the SIMD loop every sixteen bytes. So when Out is ByteCount, Json is on, the block has care bits, and all sixteen bytes are ASCII (the movemask of v is zero), I size the block at once. The pending run plus sixteen, plus escape_growth(v). That function counts one extra byte for each of \" \\ \b \t \n \f \r and five for each other byte below 0x20, with a popcount over the movemask. It must mask the short escapes out of the control set, or \b, \t, \n, \f and \r get counted twice. Only a block with a non-ASCII byte breaks to the careful path, since UTF-8 checking still has to see it. The fast path only exists under SSE2. The fallback counts through the normal loop, which gives the same numbers more slowly.

In the renderer, append_string becomes template-friendly. It counts a strict attempt into a ByteCount first. Only when that succeeds does it write the quotes and the real escape, or append the counted size when it is itself counting. Otherwise it writes the b64 envelope, so nothing is written and then dropped. base64 moves into a templated write_base64 whose count is just (n + 2) / 3 * 4. append_integer, append_leaf and the double writer become templates as well. Other callers of the old non-template append_base64 still need a look.

A test has to pin down that the counted size equals the written size. It should cover every byte value alone and in runs of 37, which crosses the sixteen-byte blocks. It should also cover an ASCII block followed by three of a byte and a multibyte character, long NUL runs, runs of quotes and backslashes, and a mix of invalid UTF-8 and newlines. It should check both the lossy and the strict form. For strict, the boolean result must match between the two outputs. The sizes only have to agree when the input is valid UTF-8, since on failure the writer has written only part of the text, and the string and the count can stop at different points.